The fuzz seed writer only produces sound files for the decoder folder and the 2BP folder. The decoder now reads more kinds of file: WebP, TIFF, HEIF/AVIF, and JPEGs carrying camera data. None of these have seeds, so the fuzzers start those paths from nothing and rarely get past the first header check. I want the seed tool to also write valid WebP, TIFF and HEIF/AVIF files in every variant we handle, each into its own folder. A few should also go into the general decode folder. This lets fuzzing reach deep into the new readers from the first run.

Today `main` expects exactly two folder arguments and rejects any other count with a usage line. It builds a few small pictures: `gradient`, `faded` (the faded variant of the gradient) and `four`. It then saves BMP, GIF, JPEG, PNG and 2BP variants with `Save` and ANDs each result into `ok`. Nothing in it touches the newer formats. The project now lists `.webp`, `.tif`, `.tiff`, `.heic`, `.heif` and `.avif` among the openable types. The file state also keeps what a file carried beside its pixels: camera data, description and colour profile. Seeds that exercise those parts are missing.

I take three more folders on the command line, for WebP, TIFF and HEIF. That makes the usage five folders and the argument count check `argc != 6`. The build scripts that run this tool will probably need to pass the extra folders; I still need to check that. I'm adding separate folders rather than dumping everything into the decode folder because each new reader probably gets its own fuzz target, and each target wants a corpus of its own format. I'll still put one camera JPEG, one lossy WebP and one RGB8 TIFF into the decode folder. The general decoder then has a seed for each reader, including the orientation and metadata paths.

For the generators I'll use helpers from the test support headers, `CameraFiles.h` and `PhotoFiles.h`, rather than hand-writing bytes here. The tests already rely on those helpers producing well-formed files, so the seeds stay valid as the helpers evolve.

Coverage should span the branches each reader takes:
- WebP: lossy with everything carried, lossless with alpha from the faded picture, and a two-frame animation.
- TIFF: the RGB8, RGB16, grey, CMYK and RGBA kinds with everything carried, plus a palette TIFF from the four-colour picture. TIFF file names come from the enum's integer value, which keeps the loop short.
- HEIF: a HEIC, an AVIF, and an AVIF with alpha.

A single `Carried all{true, true, true}` turns on all three kinds of carried data where it matters. The camera JPEG uses orientation 6 so the rotation handling gets a seed.

There is little to test beyond what the tool does already. It should fail with status 2 when the folder count is wrong, and return 1 if any write fails. A smoke run that passes five temporary folders and then checks that each expected file exists and opens with the real decoder would pin the behaviour down.